In mission 16 the opening briefing starts with the camera on the map origin, but the first briefing line is about the captured cruiser, so the player looks at empty space. The camera should open on the cruiser. The station's shout after the disguise is blown should also use a shorter speaker name, in line with other missions.

In setup_mission16 I already set cameramain to playerstart, and right after that movecamera(0.0f, 0.0f, 1.0f) pans back to the origin. The narrationmessage for briefing[0] then plays over a spot that has nothing to do with it. That first line talks about the captured cruiser, which sits at playerstart. So the pan target should be playerstart.x and playerstart.y, and I keep the 1.0f third argument. I could drop the movecamera call, since cameramain is already there. Keeping it with the right target is clearer, and it is probably safer in case movecamera also resets some pan state. I'll add a short comment saying why the camera targets the cruiser.

In mission16_runtime, the speaker label "Voziro Radar Station" in the traitor speechmessage becomes "Voziro Radar". Mission 7 is getting the same kind of cleanup: "Moon Station Copernicus" becomes "Copernicus Station", and its lost-mission check string changes with it. That check compares against "speaker: text". Mission 16 probably has a similar scripted check that still expects the old name, so I need to look for it and update it. A test should pin down the new speaker text and confirm the camera target is playerstart when briefing[0] appears.